Today a posting run can be recorded and reviewed, but there is no way to record the undoing of a posting. When a posting has to be reversed, the history shows nothing about it. We need undos recorded as runs of their own. Each undo should take the company and period of the posting it removes, name that posting, and keep an optional reason. The undone posting should show which undo removed it, when, and by whom. The window also needs to list one company's history and look up a single run by its id. Without this, reversals cannot be audited.

Right now `PostingRunRecord` knows two kinds, posting and simulation. `bindSelection` maps the kind to the string "tipo" with a two-way ternary, and `start` calls the package's start procedure with the selection. It then reads `current_run` to learn the new run's id, starts the timer and zeroes `waitedMs_`. On the reading side, `history` builds one statement from `historyStatement`, a hard-coded column list filtered by `h.seq <= :qtde`, and fills `HistoryEntry` inline. An undo has nowhere to go. `HistoryEntry` has no fields linking an undo to its posting, and the only query is "the last N".

For the kind, I'm adding `Kind::Undo` and turning the ternary in `bindSelection` into a chained one that yields "undo". Starting an undo is different from starting a run. The server takes the run being undone and the reason, and it copies that run's selection itself. So `startUndo` calls `pkg_posting_run.start_undo(:programa, :estacao, :id_run, :motivo)` rather than binding the full selection. I still store the selection locally in `selection_`, because the finish and totals paths probably read it. An empty reason is bound as a typed null string, not an empty string, so the column stays null. After that, `startUndo` does what `start` does: read `current_run`, store `id_`, start `timer_` and reset `waitedMs_`. That block is duplicated for now. Factoring it out would be tidy but is not needed.

For reading, I need three queries over the same columns: the last N, one company's runs, and one run by `id_run`. Copying the column list three times invites drift. So I'm moving the select and from lines into an anonymous-namespace table, `kHistoryColumns`, exposed through `historyColumns()`. Each statement appends its own where and order-by clauses. The new columns are `undoes_run`, `reason`, `undone_by_run`, `undone_at` and `undone_by`. The row-reading loop also moves into a free `readHistory(Query&)`, so `history`, `companyHistory` and `find` all share it. I keep `historyStatement` and add `companyHistoryStatement` and `findStatement` as public statics, because other code probably inspects these statements directly.

Edge cases. `undoes_run` and `undone_by_run` are null for most rows, so I read them through `optionalCount(...).value_or(0)`, and callers test `> 0`. `undone_at` is null unless the run was undone, so the `QDateTime` stays invalid. `find` returns `std::nullopt` when no row matches, so an unknown id is not an error. `companyHistory` binds the company code as a float, matching how `bindSelection` binds it.

To feed an undo its selection from the history, `HistoryEntry` gets a `selection()` method. It copies company, branch and origin, and copies the dates only when they are valid, leaving the `PostingSelection` defaults otherwise.

Elsewhere, the header needs the new kind, the `kUndone` outcome and the new fields. The history text needs an interrupted message for undos, an "undo" label and the linking text, and the JSON output needs the new keys. Tests should check four things. First, that an undo record takes the posting's company and period and keeps its `undoes_run` and reason. Second, that finishing it as "undone" sets `undone_by_run` on the posting. Third, that a second undo of the same run is refused. Fourth, that the server's entry-removal routine rejects company 0 or negative, a missing start date and a missing branch.